The store keeps a one-row store() entry point next to the batch entry point storeAll(). This is redundant now that callers store whole batches. Drop the single-row path so there is only one way to store rows. Keep the documented behaviour of each row (id or error, notice on reopen, idempotency key handling) with the batch request.

Today SqliteStore::store() only builds a one-element vector of StoreRequest, points it at the record, calls storeAll(), and copies id, storedBefore, error and notice back out. It adds nothing of its own. Its header comment carries the real contract, and the StoreRequest comment just refers back to it ("as store() says it"). The relay side probably no longer needs a per-row call. It is only reached while the first database stores batches, so the databaseCount checks in relayBatchTo go too. Whether any other caller still uses store() needs a look before I delete it.

I'm removing store() rather than keeping it as a convenience wrapper. A second path invites drift in how the idempotency key and the reopen notice get reported. The contract text moves onto StoreRequest itself. The algorithm include appears to have been needed only by what goes, which still needs checking, and I'm dropping it. Tests should go through storeAll() with a single request. They should check that a repeated idempotency key within one batch sets storedBefore with the earlier row's id, and that a failure gives -1 with error set.